VisitKeys walks a section's keys in no particular order, so reading a large section of long values jumps around memory. It should visit keys in file order, still yielding exactly what Value would return for each key, including after edits.

Today VisitKeys iterates `inSection->keys`, keyed by the folded name, and looks up each value through CurrentValue. That container's order has nothing to do with where the text sits, which is why the header comment says "in no particular order". The document already links its lines through `lines_[...].next`, and a section records its `header` and `lastLine`. Every key of the section lies between those two, so I can walk from the header along `next` until I reach `lastLine`. At each line that carries a `KeyEntry`, I visit its name and current value, truncating to `kMaxValueLength` as before. Sorting the map's entries by line would also give file order, but it costs a copy and still reads the text out of order.

The walk has to skip comments and the header itself, which probably carry no entry. It must not visit a shadowed duplicate such as a second `K` under a folded `k`. It also has to keep working after edits: a key set into a section that has another section after it, a newly appended section, a rewritten value, and a section that is repeated later in the file. I still need to check that `next` and `lastLine` are kept up to date for all of these. The header comment changes to "in the order of the file". A test should check, for sections found in mixed case, for new sections, and for a missing one, that the sorted visit matches what Value returns key by key.